When a document contains a table, saving it loses characters that the code page lacks: the control's writer writes a Greek beta as a sharp s, and the save keeps that wrong character inside the rows and after them. Every character should survive a save and reopen, with or without tables.

Right now KeepCharacters walks the rich text alongside `held`, the UTF-16 text the control holds. It advances `position` by 2 for every paragraph mark, whether that is a `\par` or a literal CR or LF symbol, because it assumes a CR LF. A table row is different. The control holds a row as its cells' text, a tab for each cell, and a lone CR, but its writer emits the row as a paragraph. So the count drifts one character per row. Nothing lines up from the first row onward, and the look-alikes stay as written. The header comment even names tables as something that does not line up.

I'll route both paragraph cases through one helper. It steps by 1 when `held[position]` is a CR that is either last or not followed by LF, and by 2 otherwise. That reads what the control actually holds, which beats trying to recognise `\row` or `\cell` in the rich text. The bounds check guards the end of `held`.

I'll update the header comment to say that a table's row lines up. For tests, a unit test should pin a row ("a\'df\tab \tab \par") held as alpha, beta, two tabs and a lone CR, then a normal line after it, and check that both betas become \u946?. An editor test should save a document with a table and reopen it. The random table test then needs its expectation built from the held characters with lone CRs written as CR LF.